Drawing YUY2 frames into the video surface costs too much per frame. Every drawn pixel goes through a per-pixel callback and a scalar BT.601 conversion. When shrinking, each kept pixel works out its pair's chroma terms again, and when enlarging, the spread of converted pixels still runs one call per output pixel. Playback at common sizes (half, quarter, same size, larger, and pictures partly off the surface) should cost much less per frame. The output must stay exactly the same: each pixel is the nearest source pixel with its pair's chroma, using the existing rounding and clamping.

At the moment `DrawYuy2` hands `DrawScaled` a function that gives one pixel at a time. For enlarging, `RowConverter` converts a whole source row the first time it is asked for a pixel of that row, then returns entries from its cache. For shrinking, a lambda calls `PairPixel` for every kept column, and that call recomputes the red, green and blue chroma terms. Either way the surface's row loop makes one indirect call per destination pixel and the conversion is scalar. The surface now offers only the row-based `DrawScaledRows`, which passes a `ScaledRow` with `src_y`, `dest_x`, `count`, `columns` and `out`, and copies rows that repeat the one above. So the YUY2 path has to move to whole rows anyway. That is a good moment to make each row cheap.

The work a row needs depends only on the pair (source width, destination width), so I will build it once per pair in a `Yuy2Plan`. I keep plans in a small thread-local, most-recently-used array of four, because frame threads draw on their own and the same few sizes recur. Each plan picks one strategy. An exact half or quarter width (ratio 2 or 4) goes straight to dedicated wide kernels that read pairs and skip pixels. Other shrinking widths gather the luma byte and the pair's U and V bytes of each drawn column into planar buffers with `RowGather`, then convert those with the planar wide kernel. Same size converts the packed pairs directly into the output. Enlarging converts the source row once into `converted` and then spreads it with `PixelSpread`. I could instead keep the existing per-column callback and only vectorise the conversion, but the gathering and the repetition would still run one pixel at a time.

The wide kernels report how many pixels they handled. When a row is at least one step long but not a multiple of it, I rerun the last step so it overlaps the one before, rather than falling back to scalar code for the tail. `ConvertPicked` cannot write past `dest_width` into the surface. Its planar buffers are padded up to `kWideStep`, though, so the tail can be converted into a local array and only the needed part copied out. If even that fails, the scalar converter finishes the row. When a kernel handles nothing, for example on a row shorter than a step or probably on a machine without the wide instructions, `ConvertPlain` does the row pixel by pixel with the scalar routine.

Rows cut by the surface's edge have `count` smaller than `dest_width`. The column picking and spreading assume the full row, so in that case I write the whole row into the plan's `whole` buffer and copy the visible slice from `dest_x`. I return 0 early for an empty destination so I never build a plan with zero width. The existing checks stay: a null picture, non-positive sizes and odd widths still return -1. Column selection uses the same 64-bit `x * width / dest_width` rule as before.

With `DrawScaled` gone, I need to check for any other callers of it. This file now also relies on the new row, gather and spread helpers.

The tests should pin down two things. First, the wide planar kernel followed by the scalar tail must match the BT.601 rule written out per pixel for every (Y, U, V) triple. Second, drawing must produce the nearest pixel with its pair's chroma across every strategy: an exact half and an exact quarter cut by the left edge, arbitrary shrinks at odd offsets, same size, large enlargements, a tiny 4×2 picture blown up, and rectangles hanging off each edge of the surface.